Several headers and sources, including this listener class, have drifted from the project's formatting rules. Some declarations run past the line-length limit, and the using-declarations that re-expose the base-class overloads are not in the expected order. Every time someone runs the formatter, it rewrites these unrelated lines, which clutters reviews and hides real changes. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only what the author meant to change.

In this listener class, DeletePropertyComplete, the unsigned-int ValueChangedComplete overload and the unsigned-int ArrayValueChangedComplete overload each run over the column limit. The ArrayValueChangedComplete override also breaks its parameters at a point the formatter would not choose. After the overrides come three using-declarations that pull ObjectListener's remaining overloads back into scope. They are currently ordered EraseComplete, ValueChangedComplete, ArrayValueChangedComplete, and the formatter probably sorts them alphabetically.

My fix is simply to apply the formatter's output rather than hand-edit toward some other style. A hand-wrapped version would just be rewritten on the next run. The reordering needs one check: using-declarations only bring names into scope, so moving ArrayValueChangedComplete first cannot change which overloads are visible or how calls resolve. The overrides keep their exact signatures and the override keyword, so nothing about virtual dispatch changes.

The same pass touches the other files. There are long ternaries in the JSON format's DeletePropertyComplete and in the VeltaneObject constructor that takes an id and defaults, and a NotifyListeners lambda in SetElementValue. There are also the multi-line macros VELTANE_RECORD_AFTER_TYPED and VELTANE_DEFINE_FORMAT_HANDLERS. The macros are the delicate part. Their trailing backslashes are realigned and one-line bodies are expanded into braces, so I need every continuation line to still end in a backslash. Otherwise the macro silently ends early and the next line becomes stray code. There is no behaviour to unit-test. What should hold is that the project builds cleanly with all overrides intact, existing tests still pass, and running the formatter again over these files changes nothing.